The GUI entry point hard-codes the vendor name "Kestrelworks" and the text-domain list {"formkit", "units"}. The command-line tool and the application object repeat the same literals. These should come from one shared place so that the GUI and CLI cannot drift apart. The GUI's includes also need to follow the headers as they are being reorganized.

Right now main() calls TP_GlobalIgnoreClass, builds the application, and then calls InitTranslation with the literal vendor "Kestrelworks", an empty settings file name and a braced list of two domains. The command-line runner and VexeltoApplication's organization name carry their own copies of the vendor string, so a rename would have to be made in several places. I want the vendor to come from build::Vendor in platform/BuildInfo.h. The domains should come from ProgramTextDomains(), which the localization code now defines. With that, the GUI and CLI register the same catalogues under the same vendor path. Converting with QString::fromUtf8 keeps any non-ASCII vendor name intact. The empty settings file argument stays as it is, written as QString().

TranslateComponent and TP_GlobalIgnoreClass move out of localization/Translation.h into gui/TranslateComponent.h. So this file includes the gui header instead, and it no longer needs Translation.h directly. The help and version handling is moving out of the translation code. That is probably why app/InfoOptions.h is pulled in here. How it is used in main still needs a look. A test should check that the GUI and CLI report the same domain list and vendor path.